When labels are loaded into a container, each label's name and comment is built as a wide string in the service. The tag list then re-encodes all of them into its own stored form. On large label lists this costs memory and time twice over. Delivery should hand the container labels already in the form a tag list keeps, so a fresh list takes them over without converting or copying them again.

Right now LoadLabels checks result.labels as a span of Label, with wstring names and comments. It runs ListTextExcess over them and then LabelTextTooLong, and hands them to container->TakeLabels. The registry's TakeLabels override reserves room, cuts each text at its first zero, re-encodes everything through tags_.Append, and then shrinks to fit. The service has already produced a batch of length-prefixed stored texts. Decoding that to wide strings only so the registry can encode it again is wasted work. So the delivery hook becomes TakeBatch(LabelBatch&). Its default, defined here, walks the batch and decodes each text with devodi2::AssignTagText into two reused wstrings. It then calls AddLabel, so containers that only implement AddLabel still work.

The size checks must now read the batch. ListTextExcess gets the batch's textChars and size() directly. LabelTextTooLong takes the batch and counts UTF-16 units from the stored bytes. This file needs the tagtext include for the default. The registry side adopts the blocks whole when its list is empty and appends otherwise. A test should check that a name containing a zero arrives cut at the zero through both paths. It should check that a character above U+FFFF still counts as two units against the limit. It should also check that adopting into a non-empty list keeps the earlier tags in order.